The strip checks over partial loads (partial-load moments, partial-load reactions and shear-bond capacity) each open by reading the same design inputs one at a time: the span, the dead and super load factors, the uniform dead and super loads, the fire load factor where it is needed, and the number of partial loads. The blocks are copied from routine to routine and could drift apart or be read in different ways. I want one shared way for these checks to read their starting inputs. Every numeric result and every trace line must stay exactly as it is today.

Right now PartialLoadMoments pulls L from deck::qs_inp_span(), gd and gs from loads::DeadLoadFactor() and loads::SuperLoadFactor(), gk and qk from loads::DeadLoad() and loads::SuperLoad(), and loadCount from PaIn::NumLoads(), all as separate locals. ShearBondCapacity opens with the same six lines. PartialLoadReactions reads the span, gd, gs and loadCount, plus the fire factor gf. The values are used in the usual places: the loadCount < 1 fallback (span squared over 8 for Mu, half span for mom_x), Wudl, GatherStripLoads, StartZeroShearSearch and the moment at x0.

I will put a small struct in the composite header, next to Single and GatherStripLoads, holding L, gd, gs, gf, gk, qk and loadCount. A single inline reader fills it, and each routine takes one const copy at the top. I considered a helper for each value, but the inputs belong together, and this way each routine shows plainly that it reads them all once up front. The field types must match the current locals, with L as float, the factors and loads as double and loadCount as int16_t, so that the mixed float/double arithmetic inside Single() keeps the same rounding. The header needs the deck and loads includes for this.

In PartialLoadReactions the share lambda captures L by value. Capturing c.L through an init-capture named L keeps the lambda body as it is. That routine reads the inputs before the early return on cond_flag, and it did so before as well, so nothing changes there. PartialLoadMoments now also reads gf without using it. That is probably harmless because the getters look like plain reads, but it is worth a quick look to confirm they have no side effects.

Tests should pin that deckout.Mu, mom_x, the mom_crit_load fallback, the shear-bond outputs and the pa.mom_l, shr_l, shr_r and fire_l reactions come out bit-for-bit the same. They should cover zero loads, several loads, and a zero span, where the L > 0 guards must still give zero.